Today the embedded browser's test treats mailto: and tel: links like ftp: or steam: links: clicking them must do nothing, and the page just stays put. Users expect an e-mail, telephone or SMS link to reach the desktop's program for it. The wanted behaviour is this. The client asks first, naming the program and the address. If the user agrees, the link goes to that program. If the user declines, nothing runs. If no program takes the scheme, the user is told so. In every case the page and the client stay as they were.

At present, `LinksOutOfTheWebAreNotFollowed` puts four links on the login page: ftp, steam, mailto and tel. It clicks each one. After each click it presses a probe button, which proves the click was handled and the page stayed. Then it checks that the server saw nothing else and that the client still runs. That pins mailto and tel to the same "dead link" outcome as ftp and steam. That no longer fits what we want. Mail, phone and SMS have ordinary desktop handlers, and a user clicking "写信" expects their mail program to open. So I am taking mailto and tel out of that list. The ftp and steam links stay there, still not followed.

The new behaviour needs a test that sets up the desktop's handler itself, rather than hoping the session already has one. The fixture is gaining `InstallSchemeHandler(scheme, name)`. It writes a small script that appends its argument to a file, adds a .desktop entry with the given Name, and makes that entry the default in mimeapps.list under the session's XDG directories. The function returns the path of the file the script writes. That gives the test a program with a known, recognisable name, here "测试邮件", and a file to read back what the program received.

The cases differ only in data, so I am writing a parameterised test, `LinkToTheDesktopTest`, over a small row type: a name, the link address, the handler name (or null), and the key that answers the message box. The rows are mail accepted with Return, mail declined with Escape, and sms with no program installed. For the no-program case I first ask `gio mime` about the scheme. If the system already has a handler, the test would measure the machine rather than the client, so I assert that none is listed and fail loudly otherwise. `PrintTo` and the name generator keep test names readable, so the Chinese strings don't end up as byte dumps.

The flow of each case goes like this. A page with one link "联系我们" is served, the client starts, and the test clicks the link. It then waits for the message box and reads its label. With a handler, the label must contain both the program name and the full address, so the user knows what will open and with what. Without one, it must mention the scheme with its colon and contain "没有", i.e. say that no program takes the link. I print the label so a run shows the wording. Then the chosen key is sent and the box must close.

The checks afterwards carry the point of the test. On Return with a handler, the first line the script wrote must equal the address exactly. On Escape, the output file must not appear within three seconds. A handler that ran after 取消 is the failure I care most about, and polling for a while is the only practical way to catch it. In every case the page title must still be 登录, the link must still be there, the only client window must be the login window, and the client must still be running. That rules out navigation, stray windows, and crashes caused by the hand-off.

The header comment and an iostream include follow from this. The decline case uses Escape rather than a click on 取消. That assumes Escape maps to the cancel button of this message box, which is worth checking against how the client builds it. tel is no longer tested anywhere after this. It probably belongs in the same table once its wording is settled.